The output box spends too much time keeping up while chat streams into it. Each arrival nudges the scroll bar and recomputes its range. Arrivals are repainted up to about thirty times a second, more often than a reader can use. Every changed row's text goes through full text shaping, even when it is plain text that could be drawn one character at a time. The box should keep up with a long, fast stream at a fraction of today's cost. Output that arrives after a quiet spell should still appear immediately.

Today append records the new size and hash and lays the text out. It also reads whether the view is at the bottom, updates the scroll range, and pins the bar to the bottom, all on every arrival. The single-shot frame_ timer then calls paint_arrivals at a fixed 34 ms interval. I want the scroll work done once per frame: paint_arrivals should check at_bottom, update the range and re-pin. Layout stays in append so that rows_ is always current. I also raise frame_ms to 100. A since_frame_ elapsed timer lets the first arrival after a quiet period start the timer with the remaining time, which may be zero, so a lone line shows at once. I use an empty-append early return so that a re-set of the same text draws nothing.

For drawing, ShapedRow currently keeps only QStaticText, so every run is shaped. Most chat is simple characters that map straight to one glyph in the font. I add a QRawFont and a per-character glyph cache, glyphs_, where 0 means the character needs shaping or another font. Runs made entirely of cached nonzero glyphs become QGlyphRuns in a new plain vector. Anything else stays in the shaped list. I chose per-character lookup rather than shaping everything and caching it because a row's glyphs are rebuilt whenever that row changes. Positions must match char_width, or selection and copying would drift from what is drawn, and tabs need care.

Tests should pin down several behaviours. Bursts of appends should produce one scroll-range update. The view should stay at the bottom only if it was at the bottom before. A quiet-gap arrival should paint immediately. Mixed plain and complex text should render and select correctly.